Some grayed-out controls in the print dialog give no reason for being unavailable. A control disabled because the printer's PPD lacks its option, and the Manage Profile button when the profile service is unavailable, show no tooltip and tell assistive tools nothing. Every disabled control should say why, both on screen and to screen readers, as constraint-disabled controls already do.

Today only constraint-driven disabling explains itself. In setTargetEnabled the reason is built from constraintReason and written by hand into the tooltip and the accessible description. A row whose option the PPD lacks is marked inert and gets an empty reason. commonBuildPDEItem disables such rows with no reason at all. The Manage Profile button in AdvancedColorOptions::didBuildControlTable is disabled on VXPListIsAdminProfile() with no explanation either. The reason sentences live in this file and go through sentence() for localization, so I'm adding two more keys here: one for an option the PPD does not offer, one for an unavailable profile service.

I'll expose missingOptionReason and profileServiceReason, plus a small setControlReason helper. It sets the tooltip and the accessible description together so no caller forgets one of them, and it does nothing when given a null widget. In setTargetEnabled the order between inert and on does not matter: an inert row is never on, because it stays off even when the rule would enable it. Re-enabling must clear the text with an empty string. Tests should check that an inert row keeps the PPD reason after rules run, and that a re-enabled control loses its tooltip.